Removing a folder the program made for itself is done two ways. The database linking code checks that the folder's name still names the folder it made before removing it. The picture run's cleanup removes whatever stands under that name. Both should empty the folder, then remove its name only while it still names that same folder, leaving anything else put in its place.

Today LinkWhole calls fstat on the new folder's descriptor right after MakeNewFolder, keeping apartStat for later. Its ScopeGuard empties the folder and calls unlinkat with AT_REMOVEDIR only when fstatat (with AT_SYMLINK_NOFOLLOW) on apartName matches the same st_dev and st_ino. QuitaCarpetaDeCapturas empties its folder but then calls unlinkat on the name with no check at all, so a folder put under that name would be removed if it is empty. I am moving the LinkWhole logic into a shared vb::RemoveMadeFolder(parent, name, descriptor) and calling it from both places. It does the fstat itself at removal time, so LinkWhole only has to check that the descriptor is valid. It returns EmptyFolder's result, which keeps the Spanish cleanup's "no se pudo vaciar" message working as it does now. While in files.h I am also making kThroughDescriptor public so that the SQLite filesystem code and ThroughDescriptor share one spelling of the "/proc/self/fd/" prefix.

The test extends MakeNewFolder.OnlyTheFolderMadeIsTaken. It renames the made folder away, makes a new folder under the old name, and calls RemoveMadeFolder. It then expects the moved folder to be emptied and the replacement folder to still exist.